Style sheets for the display's screens are scattered as literal strings in each screen's code. This includes the pressed look of the fault button, dialog text, date/time readouts and the brightness panel. Changing the look means hunting down duplicates. The styles should live in one shared place so screens stay visually consistent and are easier to adjust.

In FaultScreen::on_fault_button_pressed, the screen clears the top-bar mark and then, if a "fault_button" widget exists, gives it a hard-coded sheet. That sheet is a black background, grey rgb(115,115,115) text, a 19pt Sans font and a 1px black border. The same pattern of inline QStringLiteral sheets repeats in the main window's dialog text, the date/time view and the settings brightness panel. Each one is its own private copy. The shared "ui/look.h" header already exists and some views include it, so the natural move is to name this pressed style there as look::FaultButtonPressed. I would not keep a file-local constant, because that only moves the duplication around.

Here I include "ui/look.h" and swap the literal for the named style, keeping the null check on the button. The named value has to carry exactly the same sheet text, so the pressed button looks the same. A test should pin that after the press the fault button's styleSheet equals look::FaultButtonPressed. It should also check that the press does nothing harmful when the button is missing.